The fake VISA library used by the tests is not laid out the way the rest of the codebase is being laid out. It has one-line function bodies, and some signatures and log calls run past the column limit the other sources now follow. It should read like its neighbours, wrapped at the shared width with bodies on their own lines, so that a formatter pass over the project leaves it alone. Its behaviour must not change.

The fake keeps a call log. The helper Log appends a line to callLog, and it is written as a one-line body. The viOpen signature and its Log call are long single lines, and so is the viWrite signature. The rest of the project is being brought to one style: function bodies always go on their own lines, overlong parameter lists wrap with continuation parameters aligned under the opening parenthesis, long string concatenations break after an operator and indent, and access specifiers are indented two spaces. The sibling tests, the system loader and the recording implementation are all getting the same treatment. This file needs the same treatment so that the formatter produces nothing here. I am not adding a formatter suppression, because that would leave the file inconsistent.

This is whitespace only. The token order stays the same, as do the string pieces passed to Log, the InvObject and Success returns, and the session checks. The log text the tests compare against therefore stays byte-for-byte identical. There is nothing new to test. The existing tests that read the fake's call log should pass unchanged, and the formatter in check mode should report this file as clean. The rest of the file probably needs a look to see whether it has other long lines.